The four-lane tanh approximation spends most of its time waiting, not computing. Numerator and denominator are each degree-six polynomials in x², evaluated as one long chain where every step waits for the previous one, so the work cannot overlap within a call. I want a lower-latency evaluation using the same coefficients and the same rational form. The vector path must still give exactly the same numbers as the scalar FastTanh, so any change to the order of operations has to be made on both sides. Saturation to ±1 beyond ±9.2 stays as it is.

Right now FastTanh4 squares x into a and then runs two Horner chains, one for the numerator n and one for the denominator d. Each chain is six multiply-then-add steps, and every step depends on the one before. The two chains can run alongside each other, but inside each one the latency is about six multiplies plus six adds in sequence. After that come the divide x·n/d and the two compares against ±9.2 that force the exact ±1. The comment says this mirrors the scalar FastTanh step for step. I read that as a promise that both paths round identically and give bit-identical results.

The cost is the serial dependency, not the operation count. I am splitting each degree-six polynomial Estrin-style. I compute a2 = a·a and a4 = a2·a2 once and share them between n and d. Then I form three independent low-order pieces: c0 + c1·a, c2 + c3·a, and (c4 + c5·a) + c6·a2. These get combined as first + a2·second + a4·third. The linear pieces and the squarings can all be in flight together, which cuts the critical path to a handful of dependent operations. A small helper, Linear, builds the c0 + c1·a pieces so the constants stay readable next to their powers. I checked the coefficient placement against the old chains. For n, the constant is 0.9999999173136686 and the top term is 8.110041249675959e-10 on a⁶. For d, the constant is 1.0 and the top term is 4.846420359472248e-08.

I considered simply using FMA on the existing Horner chain. It shortens each step but keeps the chain serial. It also changes rounding in a way the scalar path would have to match through FMA too, which is a portability question I would rather not open. I am keeping separate multiplies and adds, so each intermediate is rounded the same way plain scalar doubles would round. The compiler could still contract them under some build flags, and that probably needs a look at the build settings.

The new tree rounds differently from Horner. The results can move in the last bits, so the scalar FastTanh has to adopt exactly the same grouping: same pairings, same order of the final two additions, a6 written as a4 times a2. Otherwise the lanes stop matching it. The updated comment now says "evaluation tree" rather than "Horner steps" to reflect this. The clamp logic, the ±9.2 thresholds and the division are untouched. NaN handling through the ordered compares is unchanged as well.

Tests should compare FastTanh4 lane by lane against the scalar FastTanh for bit equality. They should sweep a dense grid across roughly ±10, including values just inside and just outside ±9.2, zero, and negative zero. A separate check should bound the error against std::tanh, so that the reordering has not noticeably degraded accuracy.